A recorded voice clip can come out longer than the time the user actually held record. Some sound servers buffer the microphone before the take starts, and a silent or virtual microphone hands that buffer over in a burst. The stored clip, and the length shown for it, should match the take the user made. Nothing recorded before recording began should end up in the message.

Today QtVoiceRecorder::stop() reads the last samples, then takes all of m_samples and encodes every byte the audio source delivered. Nothing ties that data to how long the take lasted, so a backlog the sound server had buffered becomes part of the clip. I'll start a QElapsedTimer in record() once readyRead is connected, and note the elapsed milliseconds in stop() after the final readSamples(). The clip then keeps at most that many milliseconds' worth of bytes at 8 kHz mono 16-bit. I keep the newest bytes because the backlog comes first. I could instead throw away samples that arrive in early bursts, but bursts don't carry timestamps, so trimming by length is simpler and deterministic.

I'll put the trimming in a free function so it can be tested without a microphone, and expose takeMilliseconds() for callers. It first drops any trailing partial frame, then takes the last min(whole, takeBytes), which keeps frames aligned. A negative take clamps to zero. Receiving fewer bytes than the take keeps everything. The test should cover these cases: more than the take, exactly the take, fewer than the take, a stray half frame, and a zero-length take. Each case should also check that the kept bytes are the newest whole frames.